The WordPiece fuzz harness still builds against the old WordPiece-specific tokenizer header and class. Now that the tokenizer lives behind a general interface, the harness should exercise that public tokenizer. It needs to keep compiling and keep testing what users actually call.

Right now the fuzz target includes korvane/wordpiece.hpp. It loads a static korvane::WordPieceTokenizer through from_file on KORVANE_FUZZ_WORDPIECE_JSON, requires that the load succeeds, and takes its Outcome alias from that class. The tokenizer has moved under korvane/tokenizer with a general korvane::Tokenizer, which owns per-thread scratch state in Tokenizer::tokenize. So the harness should load and drive that type. The tokenizer.json file stays the same, and so does the require on has_value.

I switch the include, the tokenizer() accessor's return type, the from_file call and the Outcome alias to korvane::Tokenizer. I keep the harness's input parsing and its checks unchanged. This assumes Tokenizer still exposes from_file returning an optional-like value and a nested Outcome with the same members the harness uses, which still needs a look. If those differ, the comparison code further down has to follow. The fuzzer should still decode recorded ids and round-trip them exactly as before.